A best-of run analyses every race of the day, and each runner's score is found by walking the whole reference score table line by line. The table does not change during the run. Scoring in best-of runs should be faster, and the scores and picks must stay exactly the same.

Today ScoreRace ends by calling RateRunners with ws.ScoreBase. Inside, RatePartI calls ScoreLookup, which scans the table for the first line that matches the status and both codes. That happens for every runner whose score is not already "0" in every race, and a best-of run repeats it across the whole day. The session can build an index over ScoreBase once, since the table stays the same for the run. ScoreRace then needs a way to receive that index. I will add an optional const ScoreIndex* parameter and pass it on to RateRunners. AnalyseRace gets a default of nullptr, so single-race callers keep the table walk.

The index has to answer exactly as the walk does. That covers the first of equal keys winning, lines without a terminator, a missing field 4 that gives an empty score, case-sensitive status, and an empty base that gives "?". The test should compare Find with ScoreLookup across those cases.